Copying a large picture to the clipboard and pasting it as PNG is slow, because the PNG data is encoded with the default compression. That data only lives until the paste, so it should encode as fast as possible. BMP and raw image output should stay as they are.

PictureMimeData::retrieveData lazily encodes image_ into a cached QByteArray (png_ or bmp_) the first time image/png or image/bmp is requested. It returns image_ directly for application/x-qt-image and defers to QMimeData for anything else. The PNG path calls image_.save with no quality argument, so Qt's default zlib level applies. That is wasted effort for clipboard data the target reads once. Qt's PNG writer maps its quality parameter onto a zlib level, so passing 80 picks a fast, light compression. The output is still lossless PNG, only larger.

I'm also dropping the format-string ternary and the second string comparison in favour of one bool, png, that chooses the format, the quality and the cache slot together. BMP keeps -1, the default. Unknown MIME types still fall through unchanged. A test should check that image/png data still decodes to a pixel-identical image, that image/bmp still round-trips, and that repeated requests return the cached bytes.